The test helpers don't follow the project's formatting style. Struct braces sit on their own line, and one long override is crammed onto a single line. Reformat this header to match the house style so the formatter leaves it unchanged and style checks stay quiet. Behaviour must not change.

This header declares OpenedFile with its opening brace on a separate line. It also defines ApplyCounter::open as a one-line function that forwards the request to m_next. Neighbouring headers and sources are being brought to one style: struct braces stay on the declaration line, trailing comments are aligned, and long expressions wrap at the column limit. This file is probably one of several to bring in line. The simplest route is to apply the formatter's output rather than hand-pick a different layout. That way a later formatting run produces no churn.

Only whitespace and brace placement move. OpenedFile keeps its name and contents members. The open override still forwards to m_next.open, and apply still increments applies. Nothing about behaviour needs a new test, and the existing suite should pass untouched. What matters is that running the formatter over the tree afterwards yields no further edits in this file.